LumoPocketo only offers the library's compact calculator window. It has no way to reach the scientific window, no context menu, no tape of past lines beside the window, and no About box. Users want to start in the scientific window, either with a command-line option or a remembered setting. They want to switch between the two windows from a menu without losing their values or tape. They also want a tape they can show or hide, with that choice remembered. The program's trimmed title and hidden cancel key should apply to both windows.

Today the data module hooks only the compact window's start event. BrixCalculator1StartCalculator resets the title to BrixCalculator1->Title(), because the window's language replaced it with the table's. It also hides CancelBtn, and Escape still cancels through the hidden key. The scientific form, TBrixSciCalcForm, has its own start callback, SetOnStartSciCalculator, and nothing listens to it. A scientific window would therefore open with the wrong title and a visible cancel key. It would also lack anything the program adds.

I'll hook both callbacks and send them to one private TrimWindow that takes TBrixCalcFormBase. Both forms probably derive from it, and it carries CancelBtn and CalcEngine. That is better than copying the body into two handlers, which would drift apart. The menu, tape and About box live in a TPocketoWindowExtras object. It is parented to the form, so it dies with the window and the start handler owns nothing. The program's own state lives in a TPocketoOptions member on TDM, kept outside the component's options. It holds ShowTape, Scientific, SettingsFile, SwitchWindow and CarriedTape.

Switching windows means the current one closes and main's loop runs Execute again with the other calculator type. The tape has to survive that. When CarriedTape holds lines, I clear the engine's history and replay them with AddHistoryLine(Line, false). That replaces the single line the new start wrote. std::exchange resets CarriedTape so a later, unrelated start does not replay it. Main also parses --scientific, reads "Show Tape" and "Scientific" from settings, and writes nothing when the window was cancelled and neither of those choices changed. Tests should pin down that both window kinds get the title and the hidden cancel key, that a carried tape replaces the history exactly once, and that a plain start followed by Escape leaves the settings file untouched.